The fault sweep no longer keeps up with how the module writes its diagnostic copies to C:\temp. Each copy is now meant to replace whatever sits under its name, including a link someone planted there, rather than write through it, and that step is never made to fail. A stray temporary left in the folder after a failed export goes unreported. Cleanup deletes the whole folder tree, which could follow such a link, and the folder is made with default access. The sweep should fail the replacing step, report leftover temporaries, and make and remove the folder as the export tests do.

Today the sweep redirects the kernel32 file calls the module imports and sorts each opened path into OutputFile, DiagnosticCopy or Other. A path counts as a diagnostic copy only if it contains "C:/temp/" with the trailing slash, so a call that names the folder itself counts as Other. Install makes the folder with a plain CreateDirectoryW and default security. Uninstall calls std::filesystem::remove_all on "C:/temp" whenever the sweep made the folder. After each export, run_export reports still-held files, bitmaps, streams and GDI+ sessions, and nothing about the diagnostic folder's contents.

The module probably now writes each copy to a temporary file in the folder and then moves it over the copy's name with MoveFileExW, so a planted link is replaced rather than followed. The export tests plant links under frame 0's copies and check that the files behind them stay unchanged, which fits this. The sweep has to keep up in three ways. It must fail that move. It must see the module's calls on the folder itself, which the module probably makes to check that the folder is real and not a link to somewhere else. And it must notice when a failed move or write leaves a temporary behind.

So I add MoveFileExW to Real, redirect it from kernel32.dll next to the other file calls, and give it a replacement. The replacement fails with FALSE and ERROR_ACCESS_DENIED when fails() says so, and otherwise calls the real function. I also add a row to functions() so the sweep's table lists it. The move is classed by its destination, because that is what decides whether the call concerns a copy. The path test becomes a small is_diagnostic helper that matches "C:/temp" without the slash. That covers the folder as well as the files in it, and CreateFileW and the move both use it. The POSIX sweep's target_of_path gets the same widening and a rename wrapper, so both sweeps agree. The match still looks only for forward slashes. If the module ever spells the folder with backslashes, those calls would count as Other, so that needs a look.

In run_export, after the existing notes, I list test::kDiagnosticFolder and report every entry with a .tmp extension as an unreleased temporary copy. A missing folder is fine because the iterator takes an error_code. I compare the extension against L".tmp" so it works with wide paths.

For creating and cleaning up the folder I use the shared test-support helpers rather than keeping my own copies. make_diagnostic_folder creates a folder only this user can read and write. remove_diagnostic_folder deletes the copies by name and never walks the tree, so a planted link inside cannot lead the cleanup elsewhere. Install still decides success from GetLastError() == ERROR_ALREADY_EXISTS, so I need to check that the helper leaves the last error from CreateDirectoryW in place when it returns false. Uninstall passes 3 frames. I should confirm that no sweep export writes more frames than that, or later copies would keep the folder from being removed.

The sweep itself checks this. For every call index of MoveFileExW on a DiagnosticCopy, the export must end with no unreleased entries, and in particular no temporary copy. The existing CreateFileW, WriteFile and CloseHandle failures on copies must also leave no .tmp behind. Under a failed move the output file should still come out right, since the diagnostic copy is a side path. The rename row on the POSIX side should behave the same way.